When a bulk USB link is initialised while the machine keeps sending, for example its log lines, the receive-buffer flush in Init can loop forever and hang the program. The initial drain should give up within a bounded time. That way a chatty machine holds startup up no longer than one that does not answer.

Today Init on a bulk link arms the standing read and then calls FlushReceiveBuffer repeatedly until it returns 0. That only happens once a flush pass finds nothing. A machine that streams log lines without pause keeps every pass non-empty, so the loop never ends. The per-call flushes are being capped at a shared drain limit, kDrainLimitMs in link_internal (1000 ms). Even so, Init's outer loop would still retry without end, because each capped pass still reports bytes.

So I take a limit of GetTickCount plus kDrainLimitMs before the loop and stop once TickPast says it has passed. TickPast keeps the check correct across a tick-counter wraparound. I reuse the same constant rather than a separate startup value, so all drains share one bound. The flush leaves the standing read pending, so stopping early still leaves the link armed. A test should feed packets without end and check that Init returns within about the limit with the read still pending.